The command-line tool can only read worlds from a plain text file, one world per line, and gives them no names. So batch reports cannot say which world is which, and users with subsector data in a spreadsheet must first convert it by hand. We want three things. A world can carry a name, either on the command line with --name or in an input line. --input can read a CSV or TSV table with a header row, and the user can say which columns hold what. --stats should also work with the json and csv output formats, since only the explain format follows a single run.

Today `CommandLine` keeps every option but --stats as a plain string, with a matching `hasX` boolean to say whether it was given. `format` is the one exception: it defaults to "report" and has its own `hasFormat`. `CheckCombinations` and `MakeRunPlan` test those booleans and then read the strings. I now need a world name and an input format, which would add two more string/flag pairs that each have to be kept in step. So I am replacing the pairs with `std::optional<std::string>`, where an absent option is simply an empty optional. Reads become `*line.x`. Places that need a default use `value_or`, for example `value_or("report")` for the format and `value_or("")` for codes and starports. This also removes the risk of a flag and its string disagreeing.

The combination rules change in small ways. --name describes the PROFILE, just as --codes and --starport do, so it joins them in the error against --input. The error text now says each line "or row" gives its own values. A new rule rejects --input-format when there is no --input, since it only says how to read that file. The --stats rule narrows. It used to reject any --format other than report. Now it rejects only explain, because json and csv can carry the statistics table while explain traces one run. The empty-name checks for --output and --input remain, reading through the optional.

To choose the input format, an explicit --input-format wins, parsed by a small `ParseInputFormat` that accepts lines, csv or tsv. Otherwise the format comes from the file name through a public `InputFormatOfPath`. That function is public so the header can document it and tests can call it. It takes the text after the last dot, but only when no '/' follows that dot, so a dot inside a directory name such as "data.csv/worlds" does not count. It lowercases the extension, maps csv to Csv, and maps tsv or tab to Tsv. Everything else gives Lines, including "-" for standard input. Guessing from the extension keeps the common case free of flags. Reading a table from standard input therefore needs --input-format.

The column options only mean something for a table. After settling the format, I copy `line.columns` into the plan and raise an error if any column name was given while the format is still Lines. That check covers three cases: a .txt input, an explicit `--input-format lines`, and no --input at all, since `RunPlan` defaults to Lines. The error message points to the ways out.

The PROFILE world now becomes an `InputWorld` that wraps the `World` and adds an optional name. The name goes through `CheckedWorldName`, the same validation that named input lines use. The `--dice` parse then reads the trade codes through `plan.world->world.codes`. Beyond this file, the header's structs change, the argument parser fills optionals and column names, and `ParseWorldLine` learns the "NAME:" prefix. A table reader probably has to exist or be wired up for Csv and Tsv. The code that uses `plan.world`, and the code that derives seeded dice, which the help text says should now follow the name, still needs a look.

Tests should cover `InputFormatOfPath` for "a.csv", "B.CSV", "x.tab", "x.tsv", "x.txt", "-", "data.csv/worlds" and a file name with no dot. They should check that --input-format overrides the extension, and that --input-format without --input is rejected. They should check that column options with a lines input, or with no input, produce the table error. They should check that --name together with --input is rejected, that --stats works with json and csv but not explain, and that a PROFILE with --name carries the checked name into the plan.